Priming a running collector's store after a restore doesn't work. Each file's newest snapshot is offered back, but the store learns nothing, so the store has no record of its written files' times. Priming should let the store relearn every file's newest time without anything new being written.

Right now `prime()` walks the stored files. For each non-empty file it opens it with the record size derived from its suffix, then passes the last record straight to `storeOddsSnapshot` with one `SnapshotAdmission` shared by every file. A stored record carries data kind "0" at byte 2, while the service sends kind "1". A "0" line is probably dropped by the store before it ever looks up the file. That means the newest time is never read back, and priming does nothing.

I'll copy the newest record and set byte 2 to '1' before offering it. The store then treats it like a live service line, finds the file, and skips the minute as already stored. I'd rather do this here than loosen the store's kind check, because that check probably exists to keep non-service data out. Files with a count of zero are still skipped. A test should restore a store, prime it, offer that same newest snapshot, and confirm it is skipped and not appended.